The sources no longer match the project's formatting settings. Lines are wrapped at a narrower width than the formatter now uses. The parameter lists of the exported `readComm` and `writeComm` functions also continue at a column that does not line up with their opening parenthesis after `HYDRIX_CALL`. The whole tree should match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise. Behaviour, signatures and the exported C interface must stay exactly as they are.

In this file, `readComm` and `writeComm` both wrap their parameter lists. The continuation lines sit at an indentation that no longer lines up with the open parenthesis, probably because `HYDRIX_CALL` lengthened the declarations after they were first laid out. Inside `readComm`, the timeout check for `readIntervalTimeout == kMaxDword` with both total-timeout fields at zero is split across two lines. At the current width it fits on one. None of this changes behaviour, but every run of the formatter would rewrite these lines, and that noise would end up in unrelated changes.

I'd rather reflow the file with the configured formatter than fix only the obviously misaligned lines by hand. The same drift appears elsewhere: the Windows `readComm` with its `transfer` lambda call, the telegram read and write helpers, and the profile parser all have lines wrapped short or joined under the old width. Fixing one spot by hand would leave the rest inconsistent. So I reformat those files in the same pass, and other files may need the same. Turning the formatter off around these regions would only hide the problem.

The main risk is a silent semantic change, so I compare carefully. Parameter types and order for both functions must be identical, since they are `extern "C"` and called by name. The joined condition must keep the same three operands and `&&` structure. The `else if` branch that follows must keep its operand order. Nothing else should move. To confirm, I'll check that the project builds and existing tests still pass unchanged. I'll also run the formatter in check mode over these files and expect no further rewrites.